The service window's Read values button currently writes its poll into the live record, overwriting the frame the stream left there. A successful identity or calibration write also ends silently. A poll should leave the live data untouched. A clean write should say it saved ("Identity saved to Dorvan." / "Calibration saved to Dorvan.") without stopping the user's work.

Right now refreshvalues calls readADC on parts_.live, so the last streamed frame in the live record gets overwritten by the service poll. Its raw counts and the LR/AP/AX values are all clobbered. The window then keeps two loose flags, countsRead_ and temperatureRead_, and rebuilds a Reading from the live record on each showValues. I want the poll to happen in a copy of the live record. The copy keeps the orientation and conversion settings the live record uses, so the values come out converted the same way, and the result is kept as a single Service::Reading member. It starts with counts and temperature false, so nothing reads as polled before the first poll. A cData record is large, so the copy probably belongs on the heap. A failed read must also leave the live frame alone.

For writes, writeID already reports failures in a box. On an empty report it should also post a message through popupmessage at kNoMessageLevel, so the user's work carries on. writeCoefficients should do the same, but only after the fields are refreshed, and only when every cell was read back as written. Tests should check three things. The live frame is identical before and after a poll, whether it succeeds or fails. The window shows the poll's converted values. The notice appears only on a clean write.